The study-question checks report a problem by returning a message text, where an empty text means the pane or question passed. The save and load paths used to work the same way and are moving to a real success-or-failure result. The study checks should follow, so that a pass or a failure is stated outright and not inferred from whether a string is empty. The messages the user sees when a question fails its check, and the question that gets flagged, must stay exactly as they are. This keeps error handling consistent across the library and removes the empty-string convention.

Today ValidatePane returns a QString. For a text pane with no text, an image pane with no filename or with a path that is not a regular file, or a website pane with no address, it returns the message ending in FollowingQuestion. In every other case it returns an empty string. ValidateStudyQuestion works out how many panes count: 2 for layout 2, 3 for layout 3, otherwise 1. It loops over those panes and returns the first non-empty message. If all panes pass, it then returns the no-answer message when the trimmed answer is empty. CheckStudyQuestions uses either that message or the converted read error, and flags the question when the result is non-empty.

The trouble is the empty-string convention. Other code is already switching to Status with failure, success, a boolean test and ErrorText: WriteOutline, SaveFileAtomically, WriteDemoFile and the form's load and save all use it. Leaving these two functions on QString keeps two conventions side by side, and it leaves callers free to mistake an empty message for success. The header will need library/result.h, so I'll include it, change both declarations and update their comments to say "fails with" the message.

I'm keeping the message texts exactly as they are and only wrapping them in Status::failure. Each early-return point stays where it is, so the order of checks is unchanged: panes in order, then the answer. In the loop I test the pane's Status and return it unchanged on failure, which keeps the first failing pane's message. For the caller I considered changing CheckStudyQuestions to carry a Status as well. But StudyCheck.message is a QString, and the read-error branch produces display text directly. So I'll convert at the boundary with ErrorText and keep the existing non-empty test on message.

That depends on ErrorText of a successful Status being empty. The other call sites suggest this, but I should confirm it in result.h, because otherwise every question would be flagged. A related point is that a failure built from an empty string would pass unnoticed at that boundary. None of my messages are empty, so this doesn't arise here. The default branch of the switch still counts as success, so an unknown content type passes as before. A layout outside 1..3 still checks only pane 1. Any other callers of ValidatePane or ValidateStudyQuestion, probably tests, need a look so they test the Status and no longer an empty string.

Tests should check that each failing case yields a failed Status whose ErrorText matches the current text exactly, including the image case's "(specified in pane n)" wording. They should also check that a missing answer is reported only after all panes pass, that a directory named as an image fails, and that a passing question gives success and empty ErrorText. Finally, CheckStudyQuestions should still stop at the first bad question with the same message.